Reading a large file into the reusable buffer is slow the first time it is filled. The fresh memory is touched one small page at a time, and on a virtual machine those page faults cost about as much as decoding the JPEG itself. Buffers of a megabyte or more should be backed by large pages wherever the system allows it. Reuse must still hand back the same storage when the size fits, and reads must stay byte-exact.

Today ReserveForReuse drops the old storage, then reserves either the exact size or, for a buffer that had been used, at least an eighth more than it had. Nothing steers where that memory lands. A block this large is probably mapped on its own by glibc, but its length is arbitrary, so the kernel has no reason to put it on a 2 MiB boundary. I plan to round the capacity up for sizes from 1 MiB on. The rounded amount is the allocation, meaning size plus the terminator plus a 64-byte allowance for glibc's chunk header, taken up to a whole number of large pages, minus that overhead. Then I advise the range with MADV_HUGEPAGE. The first page already holds the terminator, so I also ask for MADV_COLLAPSE on that first large page, defining the constant if the headers lack it. Both calls are advice only: a failure leaves the buffer working as before, which is preferable to a hand-rolled mmap allocator that the string could not own. Sizes near SIZE_MAX are left unrounded so the arithmetic cannot overflow. The header comment has to describe this too.

Tests should pin down the rounding boundaries: 1 MiB minus one, 1 MiB, and 2 MiB minus 65, minus 64 and exactly. At each size, capacity must be at least what was asked, the buffer must be empty, and a second reserve after filling and clearing must keep the same data pointer. The read test needs a buffer of a few megabytes with each 4 KiB page stamped distinctly, so that a page out of place would show.